The walk tests keep a private helper that walks a tree and calls back on each file, and it duplicates the shared fixture that lists the walk order. The shared fixture cannot run code per visited file, so tests cannot use it for that. They should share one walk, with an optional per-file hook, so the two copies cannot drift apart.

Today fixtures::walkOrder takes only a folder. It collects each visited path, and it puts a folder the walk cannot list in its place with a trailing slash. The walk test file has its own anonymous walk(root, onVisit) instead. That helper builds WalkCallbacks, records paths and forwards each file's folder descriptor and name to onVisit. It sets no unreadableFolder callback, so it is a narrower copy of the same thing. Two tests use it. One swaps folders for links mid-walk, and the other counts open descriptors and opens the file by folder and name.

I'll give walkOrder a second parameter, a std::function<void(int, const std::string&)> defaulting to empty. The header then needs <functional> and <string>. Existing callers that pass only a folder keep their behaviour. The visitFile lambda calls onVisit(at, name) after appending the path, and only when the hook is set. The test file then drops its helper and calls fixtures::walkOrder. Those tests will now also see unreadable folders listed with a slash. That should not matter for the trees they build, but it needs a look.